The benchmarks only measure a one-million-item tree, so we cannot tell how loading, saving and walking scale to much larger outlines. Raw read against load, raw write against save, the plain walk and the sorted walk should also run at ten million items, alongside the existing million-item runs, so each pair can be compared at both sizes. The other benchmarks stay at one million. The raw read baseline should measure only the cost of the bytes, with its buffer already warm, and not its first-time allocation. Each tree should be built only when a benchmark needs it.

Right now `bigTree()` returns one function-local static `BigTree`, built from `kBigTree` (one million) items. Its constructor makes a scratch folder with `mkdtemp` and keeps the file path and the file's bytes. Every benchmark that uses it is registered with `->Arg(kBigTree)`, but none reads its argument. `Load` compares `NodeCount()` with `kBigTree`, `Walk` compares `WalkCount()` with `kBigTree`, and `SortWalk` compares its count with `kBigTree - 1`. Adding a second `Arg` on its own would change nothing, because every run would still use the million-item tree.

First, the tree has to depend on the size. I am giving `BigTree` an explicit item-count constructor. `bigTree` will take an `std::int64_t`, since that is what `state.range(0)` returns, and it will default to `kBigTree`. I expect `PlainDecode` and `ExportOpml` call it with no argument, so they keep the million-item tree; that is worth a quick look. The single static becomes a `std::map` from size to `std::unique_ptr<BigTree>`, filled only when a size is first asked for. With this, a filtered run that never touches the ten-million case never builds that tree or writes its file. I prefer this to two named statics because the benchmark argument itself picks the tree, and a third size later costs nothing. The map is not guarded, but the benchmarks run single-threaded, so I accept that. Each tree gets its own scratch folder, so `raw.qmd` and `saved.qmd` for the two sizes never collide. Both trees stay resident until exit, and the huge one needs real memory and disk space. That is the price of building each tree once per process.

Second, every hard-coded count check has to compare against `state.range(0)` instead. `Load`, `Walk` and `SortWalk` (with `- 1` for the root the sort walk skips) need this. Otherwise the ten-million runs would report "did not load" or "missed items" and be skipped. Ten million still fits in `std::int32_t`, so the `static_cast` into the constructor is fine. I am adding `kHugeTree` for it.

Third, `RawRead` creates its `std::vector<char>` inside the benchmark function. Google Benchmark calls that function more than once while it sizes the iteration count, so each call starts with an empty vector. The first read pays for allocating and faulting in a buffer the size of the file. At ten million items that would no longer be a baseline, and the comment on `readInto` already promises a buffer kept between runs. I am moving the buffer into `BigTree` as a `mutable std::vector<char> raw`, so each size keeps its own warm buffer across calls. `mutable` is needed because `bigTree` hands out a const reference.

Registration gets `->Arg(kHugeTree)` on `RawRead`, `Load`, `RawWrite`, `Save`, `Walk` and `SortWalk`, with a comment saying these pairs are compared at ten million too. `PlainDecode`, `ExportOpml` and the allocation benchmarks stay as they are. `<map>` has to be included.

There is no separate test for a benchmark. What has to hold is that every ten-million run completes without `SkipWithError`, so the loaded node count and both walk counts really match the argument. The million-item runs should also report roughly what they did before. Whether the loader and walkers cope at ten million depends on the store's own large-array work, and these runs are where a problem there would show up.